Closing the main window does not reliably end the program. Other top-level windows, such as the histogram, the large processing view and the self-tuning form, can stay open. The OPC server connection may also stay up, so the event loop never returns. When the engineer closes the main window, the application should exit cleanly with code 0. Every other window should be hidden, the OPC connection should be closed, and the OPC tab's status label should read "stopped". That way no stray windows or live plant connection are left behind.

The main window tests build the application windows against a stub. Nothing checks what happens when the main window closes while a real connection and the secondary windows are open. The application is built from several independent top-level widgets: Histogram, ObdelavaLarge and SamodNastav next to Form1. If any of them is still visible, Qt's quit-on-last-window-closed will not end the event loop. The OPC connection made through PoveziOPCStreznik also has no guarantee of being torn down on close. Whatever the main window's close handling does now needs a look. I probably have to make its close event hide the other windows, disconnect the OPC client and set Label54 to "stopped". Then QCoreApplication's event loop can return 0.

I would rather have the main window own this shutdown than rely on the last-window-closed heuristic or on destructor order. The heuristic depends on which windows happen to be shown. An explicit close path also covers the case where the connection was never made: disconnecting then has to be a no-op and must not raise an error box.

For the test I need a fixture that uses the real local OPC client. I click the connect button and assert the client is connected. Then I show the main window and the three secondary windows and close the main window from a zero-delay timer. A 2000 ms fallback timer exits with 99, so a hang shows up as a failure rather than a stuck run. After exec returns 0, the test checks that each secondary window is hidden, the client is disconnected and the label reads "stopped".